The console program's tests never run it with `--json-to` pointing at a network share. A share's root behaves differently from a local folder: Windows fails GetFileAttributesA on it. The tests also don't cover overwriting a result file left by an earlier run. Nothing checks that the program turns off the system's critical-error boxes before it probes drives and paths. Those boxes would stop an unattended run on a real PC.

Today runConsoleProgram loops over every pose, every posed processor and two command lines, "--reports C:\Reports" and "--json". For each run it compares the emulated PC against the native one on standard output, standard error and the files map. posedPc sets up no network share, so no run writes to a UNC path. The simulated PC now answers GetFileAttributesA on a share root or bare server with a bad-net-path failure, as Windows does. It also records into probesWithBoxesOn every probe made while the error mode lacks the quiet bits. Both behaviours are untested.

I'll seed posedPc with a "\\server\results" folder and an existing "{}" file at the share path named after computerName(). That way a "--json-to \\server\results" run has to get past the failing attribute check on the share root and replace a stale file. Native and emulated PCs both come from posedPc, so the existing files comparison pins down the replaced content. After the stream and file comparisons I'll expect probesWithBoxesOn to be empty for all three command lines, not only the new one. The `continue` skips only "--json", so the new command line still reaches the later processor-row checks. I need to confirm that `--json-to` leaves the normal table on standard output so those checks still hold.